The test wire harness installs a simulated board as a process-wide active back end and resets program globals. Each test therefore shares hidden state and has to tear it down again. The harness should build its own port, transmitter and chip for every test, so tests are independent and can inspect what that port reported.

Today the WireHarness constructor hands its RecordingPort to portlib::setActiveBackend, writes the global PortAddress and calls control::chip().resetState(). The destructor then clears the active back end. Every sender and query reaches the board through those globals. A test that forgets the harness, or runs alongside another, sees whatever state was left behind. The rest of the project is moving to owned objects: Parllio takes setBackend, Transmitter wraps a port, and ChipControl wraps a transmitter. The harness should follow and own that tree as public members. Then tests can call wire.transmitter or wire.chip directly, and a fresh instance replaces resetState entirely.

The port takes a diagnostic callback, so I collect its lines into a said vector that the DropRule tests can read instead of installing a sink. Member order matters: said has to come before port, port before transmitter, and transmitter before chip. The old port() accessor returned the recording, which would clash with the new port member, so I rename it recording(). Reading and clearing the recording while senders might be writing should take the port's lock, so clear() moves out of line. Tests should pin down that words still decode from the recorded bytes at kBase.